The SISS annulment-dataset test is weak. It checks only an opening fragment and the closing tail of the SOAP envelope, so anything between them could change unnoticed. It also cannot show where the worker's fiscal code comes from, because nothing in it makes the record's code clearly different from the patient's. I want the whole annulment dataset checked against a reference document, using a record whose code and protocol could only have come from the archived record. The foreign-birth print test should also keep to its own point: the birth province sent as EE.

Today `AnnullamentoDalRecordArchiviato` builds an archived record with protocol `PROT<1>` and fiscal code `BNCNNA80A41F205X`. It then checks two things about `componi_dataset_annullamento`: that a long opening fragment (encoding style, body, the `cancellaCertificatoMalattia` element, `<medico>`) appears somewhere, and that the output ends with the region, the worker's code, the escaped protocol and the closing tags. Everything inside `<medico>` before `<regione>` goes unchecked. Also, nothing in the test proves that the code in `<lavoratore>` is read from the record and not from the form's patient. Whether `BNCNNA80A41F205X` differs from what `avvia_compilato` puts in the form is not obvious from the test itself, so the test does not say what it claims to guard.

I will compare the full output with `EXPECT_EQ` against a reference document loaded through `prova::documento_atteso` from the `MERAVO_ATTESI` folder, in a new file, `dataset_annullamento.xml`. One comparison of the whole document replaces the prefix and suffix checks and also covers the doctor block in between. I considered adding more `find` assertions instead, but that only grows the list of fragments and still leaves gaps. A reference file is also easier to read and to update when the format legitimately changes.

For the record I will use a fiscal code that clearly is not the compiled form's patient, `VRDLCU70A01F205X`, and I will say in a comment that the protocol and the worker's code come from the record. Because the reference document holds that code, the test fails if the dataset ever falls back to the form's patient. The protocol stays `PROT<1>`, so the reference must contain it escaped as `PROT&lt;1&gt;`. The existing check for the key `assente` stays as it is: a missing record gives an empty `<protocolloDaCancellare>`. The reference must keep the CRLF line breaks exactly, since the dataset uses `\r\n` throughout. I will check that `documento_atteso` reads the file without changing line endings.

`StampaInModoRegionaleArchiviaIlNatoAllEstero` currently also sets the residence to "Atlantide" and asserts an empty `<idComune>` next to it. That is a separate behaviour and distracts from the test's subject, so I will drop it. The sent file will be checked only for `<provinciaNascita>EE<`, alongside the existing checks on the shown protocol `900001`, `pr_nascita` being `EE`, the single archived certificate, and the response file. I still need to confirm whether an unknown residence going out with an empty code is pinned anywhere else before I lose that check.

The other test files are being consolidated in the same spirit: overlapping cases are merged into single tests and tests that no longer fit are dropped. This file follows that direction. What the tests must pin down is the exact annulment document built from a record distinct from the form, and, for the foreign-born print, the `EE` birth province in what is sent.